When a whole animated file is read into frames, two things go wrong. First, a frame that only changes its palette ends up with an empty changed area, so the colour change never gets repainted. Second, if the reader fails partway through the file, every remaining frame repeats the last one it reached. Palette-only changes should repaint the whole frame, and reading should stop at the first frame that cannot be reached.

Right now the wholeFile loop calls source->seekFrame for every frame from 1 up to frameCount and ignores what it returns. It then takes the frame and adds it. If a seek fails, the source stays on its old frame, so each remaining iteration copies that same picture. seekFrame seems to return the frame it actually reached. Comparing that result with the requested frame and breaking on a mismatch ends the sequence cleanly. The new comment assumes the reader has already reported the failure, which I still need to check.

In takeSourceFrame, changed is copied straight from source->changed. A palette-only frame leaves that rectangle empty, so nothing repaints. Some readers set paletteChanged while seeking and others while drawing, so I read it both before and after createBitmap and OR the two values. If the colours changed or source->changed is empty, changed becomes the full bitmap rectangle.

Tests should cover three cases. A palette-only frame must come out with a full-frame changed area. A partial change with no palette change must keep its own rectangle. A reader that fails a seek must produce no duplicate trailing frames.